The editor's message boxes (information, yes/no questions and the warning about going on without a backup) show their text exactly as it is given. That text can carry words from outside the program, such as file names, device reports or server replies. A stray control character in such a word can garble the dialog or hide part of the message. Control characters from outside should instead appear as readable escapes. The message boxes should then show them the same way as the diagnostic log and the command line do.

Today WidgetPrompts::message, question and goOnWithoutBackup pass their text straight to QMessageBox::information, question and warning. Callers probably build these messages from names and values that come from files, the pedal or the network, so any control character in them reaches the dialog unchanged. The project is gaining a shared OutsideText::forTerminal helper for this. The diagnostic log already runs each line through it, with the comment that a control character from outside shows as \xNN. The command-line tool writes through it too. I want the dialogs to match.

I apply the escape here, inside the prompt class, and not at every call site. That way no caller can forget it. It also keeps the title, the buttons and the default button exactly as they are. Text that is already clean should pass through unchanged, so ordinary messages do not change. Whether line breaks inside a message survive depends on forTerminal, and I still need to check that, because several prompts probably span more than one line. A test should pin down two things: an embedded control character reaches the box escaped, and ordinary text is left alone.